There are two names for one conversion. Every front end (the terminal UI, the CLI helpers and the Qt UI) passes text meant for display through a function that does nothing but forward to Utf8Text. That function is declared in the text utilities header. Its comment there says what the conversion does: decode UTF-8, and read bytes that are not UTF-8 as cp1252, the game's code page. Readers now have to look through the alias to see what happens to a name read from a game file. The wanted outcome is one named conversion, used directly everywhere, with no change in what users see.

ScreenText, in the text utilities source, only returns Utf8Text(text). Every display path in this terminal front end goes through it. That covers the text of an OK box and the title and text of a yes/no question, the error line in ShowError, each log line in AddLogLine, the waiting message, and the item name appended to the "[done+1/total] " progress prefix. The same holds elsewhere: the CLI's file-problem message and OneLine use it, and ToQString in the Qt front end does too. Since the wrapper adds nothing, I want to call Utf8Text directly at each site and delete ScreenText's declaration and definition. Keeping the alias would mean two names for one behaviour, so any future change to one would silently split the front ends.

The header that declared ScreenText goes on to include the file_names header, which is probably where Utf8Text is declared. It gets a short comment saying Utf8Text is what a front end shows of a text. That way the rule "display text goes through this conversion" still has a home near the other text helpers, and files that picked up ScreenText from that header probably still reach Utf8Text without new includes. I should still check each translation unit compiles. I also need to search the whole project for any remaining ScreenText use, including tests, because leftover calls will fail to link or compile.

The output should not change. Every call passes the same string to the same conversion it reached before. The format strings, the fflush ordering between out_ and err_, the HideProgress/redraw handling, and the Answer values all stay as they are. Any test that exercised ScreenText should now target Utf8Text. Such a test should pin down that valid UTF-8 passes through unchanged, that cp1252 bytes such as 0xE9 become their UTF-8 form, and that a terminal log or progress line containing such a byte prints the converted text.